Writing fields through the table server costs too much when the table is opened shared and has orders. Every field put reads the current record from the file again under the index lock. It does this even when this server has held the record's lock the whole time since it last read or wrote the record. Each change also allocates and copies more than it needs to. Bulk updates of locked records should get noticeably cheaper, with no loss of correctness: the old keys handed to the index must still be the ones it holds whenever another process could have written the record.

Today every change goes through changeRecord, which takes its edit as a std::function. In shared optimistic mode it locks the record and calls reloadCurrent. Then, inside the hook scope, it calls reloadCurrent a second time whenever an index is open and the file is not exclusive. That second read runs on every change, even in a loop of fieldPut calls on a record the caller locked once and never released. After the read it copies m_record into before and after, and copies the image back into m_record on success. fieldPut also copies the whole DbfFile::Field by value, HookScope keeps its begun hooks in a heap QList, and emitNotify emits the notification even when nothing is connected.

The second read exists so the index is never given stale old keys. The question is when that read can be skipped. Checking recordLocked alone is not enough. The lock may have been dropped and taken again between our read and our write, and another process could have written the record in between. So I want a counter on DbfFile that rises each time a record or file lock is given up. The server remembers the recno and that counter value whenever it reads or writes the record under a lock. recordFresh is true only when the recno matches, the counter is unchanged, and the record is still locked. markFresh records this only when recordLocked holds. I call it after reloadCurrent, after a successful write and after append. unlockRecord and unlockRecords bump the counter. The path that releases a file lock needs a look so it bumps the counter as well, as the header comment promises.

In the optimistic branch the lock is freshly taken, so the record is not yet marked fresh. When an index exists, the record is read under the index lock anyway, so I skip the earlier reloadCurrent there and read only once. Without an index the early reload stays.

For allocations, changeRecord becomes a template on the edit callable, and it needs to be visible wherever it is instantiated. The new image is built in a reusable m_spare buffer sized to recordLength and filled with memcpy from m_record. On success the two buffers are swapped, so m_spare holds the before image and m_record the after image when RecordChange is passed to the hooks. A hook that started another change on this server during runHooks would overwrite m_spare while RecordChange still refers to it. That is worth checking, though I don't expect hooks to do it. The ErrorInfo moves out of the retry loop and is reset after each raise, so a retry starts clean. HookScope uses a small inline array and still ends hooks in reverse order. fieldPut takes the Field by reference. emitNotify checks isSignalConnected first. The DBF side encodes character and numeric fields straight into the image, going through vz::encode only for characters the code page's table for U+0000..U+00FF does not cover.

Risks: the swap relies on m_record already being exactly recordLength long, which holds at the end of the view too, since it is blank then. The recno check stops an image marked fresh for one record from being trusted after the server moves to another.

Tests should pin down the stale case. Two servers share an indexed table; A locks, reads and unlocks a record; B changes the key field; A locks again and writes another field. The index must drop B's key, not A's stale one. Repeated fieldPut calls under one held lock must keep the index consistent. So must append followed by fieldPut, unlockRecords followed by relocking, and a failed write that is retried.